The insert receiver has no defence against clients that tie it up. Any number of connections are handled at once, and many large bodies arriving together can use up the machine's memory. A client that sends its headers slowly, or stops in the middle of a body, holds its connection open indefinitely. Ctrl+C or SIGTERM can hang on a request that never finishes. I want each of these cases refused or cut off with a clear answer. Stopping should finish within seconds and must never leave a half-done insert committed. The help text should describe every answer the receiver can give.

Right now `main` calls `server.bind(&error)`, installs the SIGINT and SIGTERM handlers, calls `server.start()` and waits for `stopRequested`. It then calls `server.stop()` and returns 0 without checking anything. The help text lists only 200, 400, 401, 413 and 500, and says the program simply ends on Ctrl+C or SIGTERM. The server work adds limits on concurrency and memory, header and idle timeouts, and checks made from the header alone. With that work, the program's front end has to change in two ways. Its description of options and answers has to match, and the shutdown path has to cope with a stop that may not complete.

The help text gains `--body-budget`, `--workers` and `--per-client`. Users type these, so they must appear by name. It also gains the new statuses: 404, 405, 411, 415, 431 at 64 KiB of headers, and 503 when the body budget is reached. It gains the 30-second header deadline and the 20-second silence rule, and it describes what shutdown now does. That is: refuse new connections, wait a few seconds for requests in progress, then cancel them. In the option parsing, `maxBody` is clamped to `bodyBudget`, because a body larger than the whole budget could never be received. The help text does not need to mention this.

For startup, I fold binding into `start(&error)` so that one call reports a failure to listen and `main` stays simple. For shutdown, `stop()` should report whether every worker finished. If one is stuck, for example inside a database call, I cannot join it cleanly. Returning from `main` would also run the server's destructor while that thread still runs. So I log one line, flush stderr so the line is not lost, and call `std::_Exit(0)`. Ending the process ends the database connections, which rolls their open transactions back. The insert path also checks that the client is still connected before committing, so a client that hangs up mid-insert gets nothing committed. The exit code stays 0 because the stop was requested.

Tests should pin down the answers that are decided from the header alone. These include the lower-case Basic scheme being accepted, an oversized header getting 431, gzip getting 415, PUT and OPTIONS getting 405, and 503 once other bodies in flight exhaust the budget. The exact Japanese text of each answer should be pinned down too. The stop-and-exit path is harder to test directly. A check that a stuck request leaves no rows behind is probably worth trying.